A WebView keeps a record of every address it has been asked to load, and that record only ever grows. A view that stays open for a long session and loads page after page holds on to all of those addresses for its whole life. Only the most recent addresses should be kept, in the order they were loaded, so memory stays bounded however many loads happen.

Today WebView probably appends each requested address to the list behind `loadedURLs()` and never drops anything. I'll cap that list at a fixed count, a public constant on WebView, and drop the oldest entry once it is full. Callers that index into `loadedURLs()` should still get entries oldest first, with the newest last. A double-ended container that pops from the front fits this better than a ring buffer. A ring buffer would force callers to work out where the list starts. Failed loads still have to be recorded, because the address was asked for even if nothing arrived. I'll check that every place that pushes onto the list goes through the same trimming.

For the test I'll use the suite where the engine's module can't be found. There every load fails at once, which makes it the cheapest way to run many loads. I'll add a note about that to the file's header comment. The test loads ten more addresses than the cap, waiting for `isLoading()` to clear after each one. It then checks that exactly the cap's number of entries remain and that they are the last ones requested, in order.